The hub treats two names that normalise to the same text as one name, but this seems to break once a single letter carries a long run of combining marks. With thirty or more marks, the same marks in a different order can be published as a second widget. Such names should be refused as already held, and the answer should point to the widget that holds the name.

The admin publish route already answers 409 when a new name reads the same as one that is held. The existing cases cover zero-width and joiner variants. The related name-reading tests expect nameAsRead to order marks of different classes across any run of marks on one letter. Past about thirty marks on one letter it probably stops reordering, so "a" followed by U+0316 and thirty acutes, and "a" followed by thirty acutes and then U+0316, come out as different keys. The fix belongs in nameAsRead: marks of different classes should be sorted by class across the whole run, and marks of one class should keep their order. The work still has to stay linear on very long runs.

Here I want an end-to-end check at the route. I publish the first ordering with the publish helper and post the second ordering through hub_.admin. The test should assert status 409, that the body decodes as NameTakenAnswer, and that takenById equals the first widget's id. Checking the id, not just the status, ties the refusal to this particular clash.